The card viewer still refers to the slot text limit by its old name, `cardfile::SlotTextMax`. The cardfile header now spells that constant `kSlotTextMax`. The viewer must use the current name so it builds again and keeps truncating slot text exactly as it does now.

The View visitor reads slot text in two places: when it builds the JSON card and when it collects decoded text. In both it takes the slot's length byte, slot[0], and clamps it with std::min against cardfile::SlotTextMax before copying bytes from slot + 1. The constant is probably renamed to kSlotTextMax in the cardfile header, so both call sites need the new name. I only rename the reference. The clamp stays the same, and I don't copy the value into a local literal, because the limit should stay defined in one place. std::min needs both arguments to be the same type, so kSlotTextMax has to keep the same type as slot[0], presumably uint8_t. That is worth confirming in the header. SlotSize is not part of this rename.

I still need to search the rest of the project for any remaining uses of the old name. A test should check that a slot whose length byte is larger than the limit is cut at kSlotTextMax in both the JSON card output and the decoded text.